Comparing a text operand with a number does not follow the expected rule today. Arithmetic already converts a text operand to the other operand's number type, with the number's type taking precedence and text that is not a number failing with error 245. Comparisons such as `textcol = 5` or `'10' < intcol` do not. I want comparisons to convert the text side to the number's type the same way, so they compare numerically and report the same error.

In `arithmetic`, the text-beside-number rule is inlined. Whichever side is text is converted with `convertTo` to the number's type, or to `SqlType::Int` when the number is an integer type. But its `type` is then set to the number's full type, not to the type it was actually converted to. `harmonise`, which prepares comparison operands, has no such step. It handles date literals and swaps a string literal facing a number, then goes to the decimal check and the collation choice. So a text expression beside a number stays text and probably gets compared by the backend's own affinity rules. That is the gap. I'll move the rule into one private helper, `textAsNumber`, and call it from both places rather than keep two copies. In the helper, the converted operand's `type` becomes the type actually used for the conversion, which keeps the two consistent.

In `harmonise` the call belongs after the string-literal swap, so literals keep their existing treatment, and before `isDecimalArithmetic`. That way a text beside a decimal becomes decimal and then gets `exactOperand` treatment like any decimal operand. Once the text is converted it is no longer text, so the collation result should drop to null for those pairs. Tests should cover a text column compared with an int, a decimal, and a float, in both operand orders. They should also check that a non-numeric text raises 245 in a comparison. Arithmetic results should stay as before, apart from the operand type now being int for integer types.